The city and non-city local tax screens each carry an identical constructor, an identical reference to their settings, and a near-identical save routine that writes those settings to the employee's file. Only the settings type and the file extension differ. Both screens should get the shared behaviour from one place, so that a fix to saving or wiring is made once and the two screens cannot drift apart.

At present LocalTaxScreen is templated on the screen alone and has a protected constructor that takes only the Operator and the EmployeeFiles. DialogCityScreen and DialogNonCityScreen each hold their own settings reference and define a constructor that stores it. Each also defines a saveFile that builds the path from its own extension constant (CityFileExtension or NonCityFileExtension) and calls SaveCityFile or SaveNonCityFile. All of this is the same except for those two names. I plan to add the settings type as a second template parameter and keep m_settings in the base. The constructor becomes public so the derived classes can simply inherit it with a using-declaration. saveFile moves into the base and calls saveLocalFile with the path from Screen::kExtension.

For that, each screen needs a static constexpr kExtension, and the combined header local/LocalFiles.h needs a saveLocalFile overload for each settings type. The friend declarations must name both template arguments. The includes of CityFile.h and NonCityFile.h in the screens and tests probably move to LocalFiles.h. Tests should check that saving still writes byte-identical ".cti" and ".nci" files at the same path, and that a box that is not a number still prevents any save.